The catalogue tests and the workstation tests share a test bench that lives under the catalogue tests and uses Portuguese method names. Each test that files an image into an exam also has to wire the image inserter by hand: a lambda returning the bench's database module, the settings and the scripted dialogs, passed separately. This is repetitive, easy to get wrong, and out of step with the filing code, which now receives one exam session. I want every test suite to build on one shared bench with English names, and to hand the inserter that bench's session directly. Test behaviour must stay the same.

Right now this workstation test suite includes the bench from the catalogue test folder and builds a `test::Bancada` for exam 000123. In three tests it then creates a `catalogue::InsercaoImagem` from a lambda that returns `*b.dm`, plus `b.settings()`, `b.dialogs` and the `true` variant flag. Row counts go through `b.contar(...)`, and the stage and piece the chooser should answer are queued with `b.escolher(...)`. `linhasMacro` takes the bench by const reference and counts IMAGENSMACRO rows for 000123.

The filing code is moving to a constructor that takes an exam session. That session owns the settings and the dialogs and reaches the database module only when needed. The lambda plus the two loose arguments then no longer match, so every call site has to follow. The filing tests and the catalogue tests change the same way, and `CatalogoExame` is now built from `*b.session` too. Since the bench is used by the filing, catalogue, workstation and scale suites alike, it belongs with the other shared support code next to fixtures.h, and its methods should read in English like the rest of that folder: `count` and `choose`. So here I switch the include, the type name and the method names, and build the inserter as `InsercaoImagem(*b.session, true)`.

I could keep a thin adapter that rebuilds the old lambda from the session and leave the tests alone. But then the old shape would stay alive only for tests, and the call sites would keep hiding which session the inserter files into. Passing the bench's own session makes clear that the inserter, the templates page and the direct queries all share one laboratory.

A few things stay as they are and need care. The templates test still builds `TemplatesPage` from `b.settings()` and `b.dialogs`. It also reads the filed name through `b.dm->consultaMultiUso`. So the bench still has to expose `dm`, `settings()`, `dialogs` and `lab` next to the new `session`, and the session has to wrap that same module, not open a second connection. The scripted answers are consumed in order, and that order must not change. In the first import test that is the file list, then stage A piece 1 and then A piece 2, then A piece 1 again for the third file, then Yes to deleting the originals. In the delete test it is the file list, C piece 1, a rejected chooser, C piece 1 again for the broken file, Ok for its "Erro", then Yes.

Other code also needs a look. The header guard and the build file entry for the moved bench need updating. Any remaining include of the old path needs fixing. The scale test's two-argument bench constructor, which takes a server, must carry over. In the catalogue suite, the no-exam-open test can no longer count lambda calls. It has to show instead that the session never touched the database, using a settings folder with no configuration.

These tests should keep checking the same outcomes. That includes the three filings with one question and the folder remembered, that only the files that were actually filed get deleted, and that after the template is filed the IMAGENSCONC count for piece 2 is exactly one more than the exam's whole IMAGENSCONC count before. If those still pass with only the construction changed, the session reaches the same module the bench queries.